The TfmSub constructor's window-flag list is wrapped differently from how the project's formatter now lays out code, so it shows up as formatting noise. Bring it into the project's consistent style so that real changes are not buried among whitespace differences. Behaviour must stay exactly the same.

TfmSub's constructor hands QWidget a null parent and an OR of window flags: Qt::Window, FramelessWindowHint, WindowStaysOnTopHint, Tool and WindowDoesNotAcceptFocus. The expression breaks after WindowStaysOnTopHint. That is shorter than the wider limit the other files are being reformatted to, which is why Tool spills onto the continuation line. The other files get the same treatment: long expressions joined back onto one line, trailing comments realigned, braces attached, includes sorted. This file's only difference is where the flag list wraps, so I re-wrap it the way the formatter does, with Tool moved up onto the first line and WindowDoesNotAcceptFocus left on the continuation.

The flags and their order stay as they are, and so do the window title, the comment, and the WA_ShowWithoutActivating attribute. The surfaces argument is not touched either. Because nothing here changes behaviour, there is no new test to write. The existing build and tests only need to keep passing, and running the formatter again should leave the file unchanged.